The data generator writes pictures and models but no sounds, so the game's effects, speech, crowd noise and menu music are still missing from the data it produces. Sounds should be made by the same tool as the rest of the data. Making sounds depends on outside programs and takes much longer than the pictures and models. So it should also be possible to regenerate only some kinds of data: pictures, models or sounds. Running with just the target directory should still make everything.

Today main accepts exactly one argument, the root directory, and rejects anything else with a usage message and exit code 2. It then runs the table textures, skybox, overlay pictures, menu pictures and models in turn, and reports failures through the DataOutput counter. Nothing produces sounds. The new sound generator runs espeak-ng and lame and synthesises long pieces such as the menu music and the crowd loop, so every full run gets slower. When only a texture changes, redoing all of that is wasteful.

I'll hook generateSounds into main alongside the others. I'll also accept optional part names after the directory: "pictures", "models", "sounds". With no extra arguments everything runs, as before. A small wanted helper answers per part. I'm grouping all four picture generators under "pictures" instead of exposing each one, because the user thinks in terms of pictures, models and sounds, and finer names would be harder to remember. An unknown word must not be silently ignored, because a typo would then make nothing and still look like a success. So knownParts rejects any unrecognised argument and shows the usage text, which now lists the parts, with exit code 2. Repeated names are harmless, and the order of the names does not matter.

A test should pin down several things. A bare directory makes all three kinds. A single part makes only that kind. A misspelled part fails with status 2 and writes no files. The failure count still gives exit code 1 when a sound cannot be encoded.